When a scalable font is scaled to fit the window, the size saved in the profile does not bring back the same font later. Reopening the session, or anything else that rebuilds the font from the profile, can give a different cell size and so a different screen fit. The size saved for a scaled font should rebuild exactly the font that was on screen.

Today `ScaleToWindow` gets a pixel height and width from `app::ScaleScalableFont`, applies them with `WithPixels`, and stores that request in `screenFontSize1`/`screenFontSize2`. `ScreenFont::Make` then reads those numbers back as a request and calls `WithPixels` again. For a scalable face the measured cell is probably not the same as the pixel request, so the stored values are not in the same units as the font they came from. I want the profile to hold the measured cell, and `Make` to turn a cell back into a font. Wherever `Make` is given both a size and a width, and where it picks a fixed size from `sizes_`, it should build the font from a cell and no longer call `WithPixels` directly.

To turn a cell into a font, I reuse `ScaleScalableFont` with the cell as the target and a 1×1 grid, measuring each candidate through `WithPixels(h, w).Cell()`. That gives the largest font whose cell fits, which should be the stored font itself. Non-scalable fonts keep calling `WithPixels` as they do now. The clamp to `kLargestPixelHeight` stays as it is. A test should check the round trip: scale a scalable font, store its cell, call `Make` with those values, and get the same cell back. Fixed-size fonts should come out unchanged.